When a line reader keeps up with or gets ahead of the device, nearly every receive first asks the device how many bytes are pending, only to hear nothing, and then waits anyway. That extra query on each read wastes time in the common streaming case. Readers that stay ahead should rarely make pointless queries, and a reader that falls behind should notice it quickly.

Today ReceiveChunk either asks the device for its pending count before reading or, when waitFirst is set, waits first. A gathering read that finds nothing pending sets receiveWaited_ and then waits. For a reader that stays ahead of the device, asking first is nearly always wasted: the count comes back zero and the wait follows anyway. I could keep waitFirst on for good once a probe comes back empty, but then a reader that has fallen behind would keep paying for waits that were not needed and would never find out. So I'll use adaptive runs instead. An empty probe starts a run of wait-first receives twice as long as the previous run, capped at MaxAheadRun (64). Each run finishes with one receive that asks first, and if that probe finds bytes, the runs are reset. aheadRun_ holds the current run length and aheadLeft_ counts what is left of it. NoteProbe updates both after each asking receive.

This needs care in a few places. The first run starts from aheadRun_ at 0, so the doubling has to begin at 1 rather than 0. It also should only apply where this class's own code runs, which the comment states. Still to do: decide in ReceiveChunk's callers when to pass waitFirst based on aheadLeft_, call NoteProbe only after a receive that actually asked, and probably reset both counters when the stream is reset or reopened. Tests should pin down three things: runs double up to 64 and no further, any probe that finds pending bytes sets the run back to zero, and the lines delivered stay identical whether the reader is ahead or behind.